A split table with many columns, or many rows in horizontal mode, makes the form ask for a window far wider or taller than any screen. Qt then gets that full size. Every drawn control inside it gets a widget and is painted as a sibling, and Qt recurses once per sibling. Widget count and stack depth grow with the table. The window should stop at the combined size of the screens, and only controls within that area should get widgets. The form's own size and the layout should keep the size that was asked for.

Today ApplySize gives the window clientWidth_ by clientHeight_ plus BarHeight(). PlaceChildren sets the client widget to the full client size. WindowResized, for a hidden window, resizes to the same values. TControl::WidgetShown asks the parent's ClientWidth/ClientHeight whether a drawn control lies inside. A form several screens wide therefore counts most of its columns as "in sight" and gives each a widget. I want the limit in one place: a private WindowSize() that caps width and height at the primary screen's virtualSize(), or at QWIDGETSIZE_MAX when there is no screen. ApplySize, PlaceChildren and WindowResized should all use it. clientWidth_/clientHeight_ stay as the form's own size, so the layout does not change. WidgetShown should then measure against the client widget's real size and not the requested one. I am not shrinking the form's size itself, because the table layout and tests read Width/Height and expect them to match the table.

In WindowResized, a sizeable visible window receives its capped size back from Qt. Read as a user resize, that would shrink clientWidth_ to the screen size. So when the size equals WindowSize(), nothing happens. In PlaceChildren the client height is clamped at zero. The header comment gets a note on the cap. A test should load a table of 200 columns in both modes. It should check three things: the form is still as large as the table, the client widget fits within virtualSize, and the number of ChildAdded events stays within what a screen can hold. The shared CountAdded filter moves to file scope so both tests can use it.